When an analysis produces very large result lists, with something like a hundred thousand lines, the window freezes while those lists are filled, read back or emptied, and the progress bar stops moving. The window should stay responsive and show progress throughout, so users don't think it has hung.

Right now the result lists are filled in one go through setLines. ListBorrar then gets its records attached in a separate loop over every item, and lines() reads ListUtilizados back in a single pass. A new analysis also clears the previous lists all at once. None of these steps let events run, so a huge list blocks the UI until it is done. I plan to add three private helpers on the form. fillList adds lines in chunks of 4096 and, when it is given records, sets their data as it goes. readList pumps every 4096 items. emptyList removes rows from the end in chunks. All three call m_progress->pump() between pieces. Chunking is better than a single processEvents at the end, and adding in pieces also seems faster in Qt.

Pumping means other code can run while a list is half filled. So I say in the comments that only a running analysis calls these helpers, with its guards keeping others away from the list. The caller also re-checks its guards after emptying. I also want a member m_usedNormalFiles that keeps the matcher's finding of whether each used line names a normal file. BuscarPerdidos can then use it instead of looking each file up again. It should be cleared at the start of LlenarListBorrar. A test should check that the records still line up with their rows after chunked filling, including when there are fewer records than lines.